The structure describing what a sketch shows is named like a specification, while its sibling for measurement series is being renamed too. The names should read consistently as plans across the demo data generator, its sketch drawing helpers and its tests, so the vocabulary matches.

Today the header declares TSketchSpec with a kind (Impeller or Housing), blade count, curvature flags and more, and TPictureFile and TDataSheet each carry one as Sketch. The same object is filled in by the data-sheet builders, the reference tables' nozzle and picture functions, the catalogue builder, and read by SketchPaths and SketchExtent. The series description is going from TSeriesSpec to TSeriesPlan at the same time, so keeping "Spec" here would leave the two parallel descriptions named differently.

I rename the struct to TSketchPlan and change nothing else: the fields, the nested TKind enum and their defaults stay as they are. Every use has to follow: the forward declaration in the sketch-path header, the SketchPaths and SketchExtent parameters (which I also rename from spec to plan), ImpellerPicture's signature and body, HousingPicture, the sheet builders and BuildTypes. No behaviour changes, so the existing tests only need to compile and pass as before.